The sky code keeps private copies of the same small things in several places. The degrees-to-radians factor, the J2000 epoch, the kilometres per AU, the day and century lengths, and Pluto's mean distance are each written out in more than one file. Three-component vectors are defined separately in the apparent-place code and the eclipse geometry, and in the orbit drawing as well. Every file also writes out its own conversions between ecliptic longitude/latitude/distance and rectangular coordinates. These copies can drift apart and make the arithmetic hard to read. The wanted outcome is one shared definition of each, used everywhere, with results that stay the same.

In the apparent-place code, ApparentSky defines its own nested Vector with x, y, z defaulting to zero. Samples stores and returns that type. Every operation on it is written component by component. The Lagrange sum in At accumulates three products by hand, and Velocity takes a central difference over kHalfSpan per component. Place subtracts the Earth's position, computes the length with sqrt of the sum of squares, normalises, adds the aberration term, and rotates through a raw 3×3 array with explicit row expressions. Sample converts a longitude/latitude/distance place to rectangular by inline cos/sin, and the end of Place converts back with atan2 and hypot. The file also carries its own kRadiansPerDegree, kJ2000 and the literal 36525.

The eclipse geometry has its own Vector with operator- and Dot, and its own kilometres-per-AU. The planet positions have a PlaceOf that repeats the spherical conversion, plus Pluto's semi-major axis, which the orbit drawing also keeps in a table of mean distances.

I'll put the constants in one shared header for units, and the vector type in another, sky_vector.h. The vector type is Vector3, with addition, subtraction, scaling, division by a scalar, Dot, Length, and Rectangular and Spherical conversions taking degrees. Its name is probably best chosen to avoid clashing with the nested ApparentSky::Vector during the move. The rotation matrix becomes an array of three Vector3 rows, so each rotated component is a Dot of a row with the direction. That reads better than nine indexed products. I could keep ApparentSky's nested struct and add operators to it, but then the eclipse and Pluto code would still need their own, so one shared type is the better choice.

Some details need care. The Lagrange accumulator used to start at zero through the nested struct's default members. I'll write Vector3 sum{} so it starts at zero whatever Vector3's defaults are, and I need to check whether plain Vector3 seen is left uninitialised. It's assigned on both branches before use, since the light-time loop always runs three passes. Spherical returns a distance, but Place wants the pre-aberration distance, not the length of the aberrated direction. So I overwrite place.distance afterwards and add the nutation to the longitude as before. The eclipse's InKilometres can go through Rectangular by scaling only the distance, as the old code did. Pluto's semi-major axis should come from the bodies table's meanDistanceAu so the two copies can't diverge.

The header for ApparentSky has to include the vector header and change Samples' signatures, Values, and DateFrame::turn. EclipticOfDate fills turn, so it must now build rows of Vector3. Its body, and the libnova_turn helper it presumably uses, still need a look to see that row-major indexing matches. The orbit drawing's TurnedAboutY and its Sum helper move to Vector3 as well.

For tests, I want the results unchanged to within rounding. A planet's apparent place from ApparentSky::Place at a few dates should match the previous values closely, including the Moon, which skips light-time and aberration. Rectangular followed by Spherical should round-trip, including latitude near ±90° and longitudes past 180°, where atan2 returns negative values just as before. A known eclipse's fundamental-plane numbers and Pluto's place should also stay put.